Listing business units is slow. Every row's four configuration columns get parsed into JSON and then serialized again, and most of a page's cost goes to that. The list only hands those configurations on unchanged, so it should return them without paying for a parse, and the response shape and key order should stay exactly as they are.

Today `business_unit_store::list` builds a full `BusinessUnit` for each row. `read_row` runs `from_column` over the import, export, processing and notification configuration columns, and the controller then moves those json values into an answer built member by member. The moving already saves the deep copy, but parsing four columns per row is still the dominant cost. I don't want to add a separate hand-written list record, because it would duplicate every field. Instead I'll template the record on its configuration type as `BusinessUnitOf<Configuration>` and keep `BusinessUnit` as the json alias. The list then returns `ListedUnit`, whose configurations hold the stored text as is, and `read_row` chooses how to read them with `if constexpr`. `find` and `find_by_inbox` keep the parsed form, since rules read those configurations.

The list's declaration changes, and so do `ListedBusinessUnit` and the controller. The controller writes the stored text verbatim, or null when the column is absent, and emits keys in the sorted order the json object used to produce. That is only fine because these configurations carry no secrets; I should probably check that no list path relied on redacting them. Tests should compare a list response byte-for-byte with the old output, including null columns, key order and the optional `number_invoices_waiting_review`.